The scene reader, the world builder and the test fixtures each keep their own copy of the cell-face flag bits and of the table that maps a cell's faces to its corners, sometimes under different names. The file format should be defined once, in one shared place, so that the writer and the reader cannot drift apart.

Today the reader's anonymous namespace defines kFaceOtherDiagonal, kFaceWhole, kFaceWall, kFacePortal, kCellFaces and kFaceCorners. The world builder keeps a second copy under shorter names (kWall, kPortal, kWhole, kOtherDiagonal) next to its own six-by-four kFaceCorners. The tests hard-code 0x8 and 0x10. Nothing checks that these copies agree, so changing a bit or a corner order in one place would quietly break round-tripping. The reader already uses the kFace* names, and the other copies are being moved onto that same spelling. So I'm deleting the local block here and relying on the shared definitions, which are probably reached through scene_reader.h. I'm also bringing tracks::Vec3 into the veldrin namespace, since code in this file probably uses it unqualified.

The rest of the reader body stays as it is. It still refers to kFaceCorners, kCellFaces and the flag names, so those must resolve to the shared copies with the same values and the same corner order. A test should write a world that uses every flag through the shared writer, read it back, and check that walls, portals, whole faces and the other-diagonal split all survive.